Badge-style markdown such as "[![build](badge.svg)](ci-page)", a picture wrapped in a link, is scanned wrongly by the inline scanner. The link is taken to end at the first "](" it meets, which sits inside the picture. So the link becomes "[![build](badge.svg)", its URL is the picture's address, and the trailing "](ci-page)" is left as stray text. READMEs often open with rows of these badges, so they render badly. The wanted outcome: the whole construct is one link, its text is the picture and its URL is the outer target. Other link forms must be unaffected.

Today, when `findFrom` meets a "[", it calls `_link(q)`. That function looks for the shortest one-line run followed by "](", a non-empty URL and ")". It takes the first "]" from q+2 that meets those conditions. In "[![alt](pic)](target)" that is the "]" right after "alt", followed by "(pic)". So the hit spans "[![alt](pic)", with text "![alt" and URL "pic", and the real target is never reached. `_footnoteRef` doesn't apply, and nothing else at "[" knows about a nested picture. The cause is that `_link` does not respect image syntax inside its text.

I could make `_link` bracket-aware and skip over nested "[...](...)" pairs. But its search runs through the memoized `_linkClose` cursor with a single predicate, and adding nesting would make that predicate position-dependent and break the memo. The narrower fix is a dedicated recognizer, `_linkedImage(q)`, tried first at "[". It fires only when q+1 is "!" and `_image(q + 1)` succeeds. It then takes `picture->end` as the closing "]". It requires "(" after that and a non-")" character next, with e + 2 < _n. It then finds the ")" and returns an `InlineRule::link` hit. The text runs from q+1 to e and the URL from e+2 to k, the same layout `_link` produces. Whatever renders link text should then probably find the picture inside it. I'll still check that the text range is rescanned rather than shown raw.

For the closing ")" I want a new cursor, `_linkedParen`, and will not reuse `_linkParen` or `_imageParen`. The file keeps one cursor per role. `_next` and `_nextChar` trust the memo when the query lies in [from, found], and only rescan the gap when a query lands a little behind it. Mixing query positions from two roles on one cursor could probably trigger extra rescans, and may confuse the memo. So the header gains the declaration and the member with a comment. That header also has a comment alignment to fix on `_loneDollar`.

Edge cases to go through. An empty target such as "[![a](b)]()" is rejected by the `_t[e + 2] == u')'` check and falls through to `_link`. A missing ")" after the target makes `_nextChar` return at least `_n`, so that case is rejected too. If the picture itself is malformed, for example "![a]()" with an empty URL, `_image` returns nothing and we fall back. A picture not followed by "](" is likewise left to `_link`. Unlike `_link`, this path applies no line-end bound, which matches `_image`, which has none either. I am placing the call ahead of the `!linkOff` guard, so it fires even when that flag is set. I need to look at what sets `linkOff` and make sure that's acceptable there.

While I'm in this file I'll split the single-line `if (...) return ...;` forms into a condition line and an indented body. I'll also wrap the long `_next` call in `_latexBackslash`, so the new function matches the surrounding style. That part is formatting only, and every condition stays as it is.

Tests should pin down these cases. A single badge should yield one link hit whose start is the "[", whose end is just past the final ")", and whose text range covers exactly the picture with the URL range exactly "target". Two or three badges on one line must each parse correctly, which exercises the new cursor's memo across successive calls. The fallbacks for an empty target, a missing ")", and a plain "[text](url)" should behave as before. A plain image "![a](b)" outside a link must still be an `image` hit.